Opening a help archive whose directory holds many streams still costs more than it should. For every stream, the tree builder copies the full path and walks every folder segment again, making a string and a map look-up per level, even when the stream sits in the same folder as the stream just before it. Big help files list thousands of streams per folder, so this repeated work adds up. Building the tree should skip it while producing exactly the same tree.

Right now BuildTree takes each mschmd_file in directory order and copies its filename into a std::string. It skips a leading slash, then splits on every '/'. For each segment it builds a name string, looks up (parent, name) in the storages map and creates an ItsNode if none exists. The map already stops this from being quadratic, but every stream still pays for a path copy plus one string allocation and one map find per folder level. Because the directory lists a folder's streams together, most of that work just finds the same storage as the previous stream did.

I'll switch path to a std::string_view and find where the final name begins with rfind('/'). When there is no slash or that position is before start, nameStart becomes start. I'll keep the previous stream's folder prefix in lastFolder and its storage index in lastParent. If the current prefix is non-empty (nameStart > start) and equals lastFolder, I set parent to lastParent and move start to nameStart, so the segment loop has nothing to do. Otherwise lastFolder gets the new prefix and the walk runs as it does today. lastParent is set after the walk, so it always matches lastFolder. Comparing the whole prefix keeps a leading slash distinct, so "/a/x" and "a/x" never share a cached entry. A root-level name has an empty prefix and is left alone. The map stays, because folders that come back after a gap still need it. Since path is now a view, the segment name must be built from a substring explicitly, and the name can be moved into emplace.

Tests should confirm the tree is identical for consecutive siblings, for nested folders, for a folder that comes back after other entries, for root-level names, and for paths with and without a leading slash.